The USB link layer builds its keep-alive timer straight from the UI toolkit, so the protocol code pulls in the UI headers and cannot be built or tested without them. The owner of the link should decide what kind of timer drives the keep-alive, so that the UI form, the test fakes and any future headless owner can each supply their own. The keep-alive should behave as it does today. While in this code, the private helper names should follow one consistent style, and the internal queueing helper should no longer differ from the public Submit only by letter case.

Today LUsbProc::Start, if no keep-alive timer exists yet, makes a ui::Timer with keepAliveInterval and sets its OnTimer to call OnKeepAlive. It then enables the timer and stores it in keepAliveTimer under timerLock. Stop moves the timer out under the same lock. Because of this, the source file includes "platform/ui/Ui.h" and the header forward-declares ui::Timer. That is the only reason the link depends on the UI layer at all; everything else already goes through the owner interface, for example writeReport and LinkLoop.

The natural fix is to let the owner hand over the timer. I add a factory method to the owner interface. It takes the interval and a tick callback and returns a std::unique_ptr<os::Timer> that is still stopped. The link stores an os::Timer and never learns the concrete type. Another option is for the link to build an os-level timer itself from LinkLoop(). But the timer that runs ticks on the main thread probably lives in the UI layer, so that would either bring the dependency back or require a new timer implementation. Asking the owner keeps the choice where the event loop is known. It also lets a test swap in a timer it drives by hand. The interface comment should say the ticks arrive on the main thread, as they do now.

The behaviour in Start stays the same. The factory is called only when keepAliveTimer is empty. The callback still captures this and calls OnKeepAlive, and SetEnabled(true) is still called before the timer is stored under timerLock. Stop still moves the timer out under the lock. Start calls SetEnabled on the result right away, so the contract is that the factory always returns a timer. I will note that in the interface comment. Each implementation builds a ui::Timer, moves the callback into OnTimer and returns it as an os::Timer. That works only if ui::Timer derives from os::Timer, which is probably already true; I will confirm it when compiling.

Other code has to change too. Every class that implements the owner interface must implement the new method: TfmIsp and the two test owners. The header needs <functional> and loses the ui forward declaration. The keepAliveTimer member changes type.

Alongside this I am tidying names. HandleEvent, EndWorker, WriteFrame and CountSilentPeriod are private helpers. Renaming them to handleEvent, endWorker, writeFrame and countSilentPeriod matches lower-camel private helpers such as insideOwnDelivery and noteHandOver. The private submit and submitLocked currently sit next to the public Submit, and submit differs from it only in case. That makes calls like Submit(frame, append) forwarding to submit(frame, append, true) easy to misread. Renaming them enqueue and enqueueLocked makes the split clear. Submit, SendBytes and SendFrame then call enqueue with the same flags as before. In the header, kDefaultWaitTimeoutMs becomes kDefaultWaitPeriodMs. The value is the length of each silent period the worker counts, not a single timeout, and the value 800 does not change.

Tests should check several things. After Start, a tick from the owner's timer leads to a keep-alive frame being submitted. A second Start does not ask the factory for another timer. After Stop, the timer has been taken out and no more keep-alives follow. The existing link tests should pass unchanged with their owners returning ui::Timer. A fake owner could instead return a manually fired timer, which would pin the tick-to-OnKeepAlive path without relying on real time.